Real particle files carry parameters and whole functions that our parameter tables do not know. When systems are merged into another file, the target should keep what it already held, and which of those extras to keep comes from a new per-format tab-separated data file. That file must be read by exactly the same rules as the parameter tables: same line handling, same header check, same error messages with file and line. The parameter table's loading should behave exactly as it does today.

Right now `PCFParameterTable::load` opens the file itself with QFile and reports `TemplateDataOpen` if that fails. `add` then does all the parsing inline. It splits on '\n', chops a trailing '\r', skips lines that are blank after trimming, and splits on tabs. The first non-blank line must start with `headerColumns`; the check compares only a prefix through `mid`, so extra columns are allowed. A bad header, or a file with no header at all, gives `TemplateDataHeader`. Every later row goes to `addRow` with a `TemplateDataWhere` location built from the source name and the 1-based physical line number, so blank lines still count.

The kept-list data needs the same reading with a different header. Copying this loop would let the two readers drift apart in subtle places such as CR handling, blank lines or line numbering. So I will move the open-and-read step and the row loop into a shared helper. It takes the text, the source name, the expected header, a per-row callback and the error pointer. In `add`, the callback captures `candidates` and `error` by reference and forwards to `addRow`, so a failing row still stops the whole load. `load` reads the bytes through the helper and only calls `add` if that succeeded; the `&&` short-circuit keeps it that way. QFile is then no longer needed here, but QFileInfo still supplies the file name.

The existing parameter-table tests should still pass with the same messages. I also want the helper covered on its own cases: CRLF input, blank lines still counted in line numbers, a header with extra columns, an empty file, and a file that cannot be opened. The kept-list tests can then rely on identical behaviour.